The end of the program can be triggered more than once, for example by a signal and then a window close while ending is already under way. Each trigger runs the whole end sequence again. A second request should return at once and not repeat it. Start-up also needs a way to see that an end has been committed, so it can stop where it lets window events run.

Right now EndProg only checks queryMode. It may ask the QueryEndProg question, and then it runs every end step. Each step that fails is logged and the next one runs. Nothing records that the end has begun. So a second entry, say from a signal handler and then the main window's close, goes through the question and the whole sequence again. That probably means closing the port a second time and saving settings twice. I'll add a ProgramEnded member to ZtTools, false by default. It is set only after the question, when asked, has been answered yes. Setting it before the question would mean a "no" still leaves the program marked as ending.

While the flag is set, EndProg returns true straight away. A repeated request then counts as success and does not refuse the close. The new Startup reads the same flag through ended(). waitWithEvents breaks out of its wait on it, and Main returns !ended(). Tests should check four things. A second EndProg call does not run the end steps again. A declined question leaves ProgramEnded false. A quit during the start-up wait cuts Main short and makes it return false. Ending twice, for example a signal during the end, finishes once and does not hang.